When the temporary folder used during font installation can be read by group and others (for example mode 0755), loading a font should fail. The error should name the folder and the reason, including its mode, and no font should be added.

I want a test in the installation suite that pins this behaviour down. It builds a sandbox, creates its TempFolder, and gives it owner-all plus group and others read/execute permissions, which is 0755. It then runs a form for "Unsafe Sans" and captures the message from Load. The refusal itself probably has to live in the installation code, and I still need to check where the temporary folder is created or reused.

The assertion looks for the folder path, then a colon, then "the temporary folder's permissions are unsafe (mode 0755". I match on that prefix and leave the closing parenthesis out, so any further detail after the mode can change without breaking the test. The test also checks that GetFontAdded stays false, because naming the problem is not enough if the font still gets registered.